A single bad sample from the host, whether NaN, infinite or absurdly large, can poison the reverb's internal state for good, so it stays silent or broken until reset. The reverb should shrug off such input and keep working, and it should never emit non-finite output.

Right now processBlock feeds the host's samples straight into the signal path. A NaN or infinity, or a value large enough to overflow the arithmetic, lands in the delay lines and filter state. From there it recirculates, so every following block is corrupt. The public comment on processBlock says nothing about this. I'll take two steps. First, I clean the input before it enters the path: non-finite samples count as 0, and anything above largestInputSample from InputLimits.h is limited. To avoid allocating per block, I write the cleaned copy into a new member, limitedInput, kept beside the other working buffers. The rest of the function then uses the cleaned copy under the old name, and the parameter is renamed to block.

Clamping alone may not be enough, because feedback can still run away. So after mixing I check whether outputBuffer is finite. If it isn't, I call resetSignalPath(true) and return silence for that block. This is the same restart a reset does, rather than some partial repair. Tests should feed NaN, infinity and a huge value, then check that output stays finite and that later normal input still produces a tail. The header comment must describe both behaviours.